The edit end-to-end test for the board serial of the sample record only checks that 35 reads happen, not which blocks they address. The last few reads sit above byte offset 255, where addressing mistakes would go unnoticed. The test should pin the exact read sequence.

Right now BoardSerialOfSampleRecord decodes the device, compares the fields, and then asserts `r.reads()` equals 35 and that the writes match `scriptBlocks(r)`. A count of 35 passes even if a request targets the wrong block. The risky ones are the last three, whose offsets are above 255. There, an address that wraps or is truncated to one byte would still produce 35 reads and might still decode correctly if the data repeats. So I want to compare the first 35 entries of `r.requests` against `e2e::readRequest(b)` for b from 0 to 34. I'm assuming the reads come before any writes in the request log, which I still need to confirm.

I take `std::min<size_t>(35, r.requests.size())` when slicing so a short log gives a clean mismatch rather than running past the end of the vector. I keep the `r.reads()` assertion alongside it, because it also catches extra reads beyond the 35. The vector of expected requests needs a name that doesn't collide with the `want` already compared against `d.fields`, so I need to check that before settling on one.